Today every "Search Again" decodes each of the other lessons from the stored edition all over again. Repeated searches are therefore slow. Lessons already decoded during a run should be kept and reused by later searches, and the decoded text should stay untouched when a hit is shown. The app state also needs somewhere to hold the reader's comfort settings.

Right now AppState holds the flags, the current lesson, the search string and the view. It has nothing decoded that outlives a single search. So SearchAgain decodes each other lesson afresh through a LessonSource each time it is called. I'm adding a DecodedLessons member to AppState so that both the search command and the Search Again command pass app.decodedLessons. The whole edition is about 2.5 MB, which seems acceptable to keep for the run. I'm keeping it in AppState rather than in a static inside the search code because AppState already owns run-long things and is reachable from both callers. The reading-comfort work needs a home too, so a ReadingComfort member goes in beside it.

The cache has edge cases. A lesson that failed to load has to be asked for again on the next search, not remembered as empty. The view gets a copy of a hit lesson, so the kept bytes never change hands. If that copy can't be allocated, the hit is passed over and "Not Found!" shows with nothing else changed. Tests should pin down several things: 20 searches load each other lesson only once, BytesHeld matches the total size, the view's text is a distinct but equal buffer, lessons 0 and kLessonCount+1 give empty bytes, and the allocation-failure path.